A matrix cell whose text has no blanks, such as a fraction with 1,500 digits, should get a readable tooltip. That applies to both the matrix panel and the matrix dialog. The tooltip should show the full, unchanged text wrapped over many lines and stay narrower than a projector's screen, not run off it as one endless line.

Today the test helper `tooltip_of` only recovers a tooltip's text. It asks the widget through "query-tooltip" with a GTK tooltip of its own and reads the visible label in the window that tooltip adds. Nothing can check how wide that label gets or how many lines it draws. A long digit string has no blank where a word-wrapping label can break, so the tooltip is probably one very wide line. Making the tooltip break inside such text, probably with a wrap mode that allows breaks between characters, is the fix. The tests need a way to see the result.

I'll turn the helper into `tooltip_shown`, which returns the text, a width and a line count, and keep `tooltip_of` as a thin wrapper so existing callers stay the same. A wrapped label can ask for one width and lay out at another, so I take the larger of its size request and its Pango layout's pixel width, and the line count from the layout. The tests pin down that the tooltip text equals the full digits, not the shortened form the cell shows. They also check that the width is above 0 and below 1000 and that there are more than 10 lines. They cover both the panel's grid and the dialog after switching to a wide matrix.